The default start values for factor models come out in arbitrary units for the latent factors. When a model identifies a factor by fixing its variance, or by fixing a marker loading, the starting covariances for that factor ignore that choice. The starts then sit far from the solution's scale. This gets worse when variables are rescaled. Start values should agree with how each factor is identified, so that they move with the data's units just as the solution does.

After cosindc, the start work holds covariances for the latent composites, in whatever scale the composites happen to have. Nothing ties those numbers to the fixed elements that give each factor its unit. I want one scale factor c per latent index L, from w->n up to w->order. If the model fixes a positive variance for L, then c is sqrt(fixed / current variance), so the start variance matches it exactly. Otherwise I use the fixed nonzero loadings onto L. For each one, I regress the indicator on the composite alone, b = cov / var, and compare b with the fixed loading. Loadings fixed at different values or signs all count this way, so I combine the ratios as a geometric mean and keep the product's sign, since the scale is multiplicative. I then multiply column L by c and the diagonal entry by c squared. I still need to check how at() stores the symmetric matrix.

There are many skips. I skip missing or non-positive variances, missing covariances, zero loadings, and regressions no larger than kStartTiny. A non-finite or zero product leaves c at 1, and I skip non-finite c squared. The call belongs in cosinfa right after cosindc. Tests should pin down these cases:
- a fixed factor variance is reproduced in the start;
- a marker's regression equals its fixed loading;
- a negative marker flips the sign;
- rescaling an indicator changes the starts by the matching factors.